The client, server and Prism instance requests each repeat the same install fields: game version, intermediary, generation, loader type and version, and the Zarn choice. Each installer path also copies them by hand. I want them described once, so all three stay in step and adding a field touches one place.

Today ClientRequest, ServerRequest and InstanceRequest each declare game_version, intermediary, generation, loader_type (defaulting to Fabric), loader_version and include_zarn, in a different order in each. On the command side, resolve_install returns a ResolvedGameVersion plus a loose loader type and version. Then install_client and install_server each unpack these into designated initializers and compute !exclude_zarn again themselves. I plan to gather those fields into one shared InstallTarget struct and have each request inherit from it. A member on each request would also work, but it would force callers to write request.target.game_version everywhere. Inheriting keeps the existing field access unchanged for the installers.

resolve_install then builds the target once, including include_zarn. The install functions initialise the base from it and set only their own fields: launcher_dir and generate_profile for the client, server_dir for the server. I need to be careful about defaults. download_minecraft is no longer set explicitly, so it relies on its default of true, and copy_output_path keeps its default. The Prism instance path probably builds its request the same way and needs the same conversion. A test should check that each request ends up with the resolved version, loader, generation and Zarn flag, and that exclude_zarn clears include_zarn.